A data folder that is full or read-only is not handled properly when a receipt is printed on the Elemis road. When the device program cannot write its settings file, the print should fail and name the reason: no disk space, or a read-only folder. Nothing should reach the printer, and the receipt should print exactly once after the folder becomes writable again. We need a test that pins this down. The tmpfs-backed test folder that can be made full or read-only now exists only inside one test file, and this new test needs it too.

The file currently defines its own MountedFolder class in an anonymous namespace. It mounts a 4 MB tmpfs on a test folder and can remount it read-only, fill it to the last byte with a `.filler` file, and empty it again. The new Elemis road test needs the same helper for the data folder under `data/1`. Copying the class a second time would let the two copies drift apart, so I am moving it unchanged into the shared `dob::host::testing` header. That header also needs `<sys/mount.h>`. Here I drop the local definition and pull the class in with a using-declaration, next to BackgroundRun and the other helpers. The tests that already use it should not need any other edits.

SettingsRecord::TakeFile currently ends by returning whatever WriteProgKomCfg returns. A write error recorded in fileError_ is probably not always reflected in that return value, so a failed write can still count as success. I am making TakeFile also require that fileError_ is not set. I still need to check how fileError_ gets set, and whether it is the reason that later turns into the "brak miejsca na dysku" and "folder jest tylko do odczytu" messages.

The test should cover both cases in turn, full first and then read-only. For each it checks a non-OK exit, "Dokument zarejestrowany fiskalnie: nie", the matching reason text, and an empty printer. After restoring the folder, one more print must succeed and leave exactly one document. The test skips where a tmpfs cannot be mounted.